Several test programs carry their own copies of the same small helpers. One copy reads the LFW pairs.csv list, another reads the marked face boxes in faces/boxes.csv, and another computes box overlap. The copies have already drifted apart: some guard the empty-box case and some do not, and they parse the CSV in different ways. I want one shared version of each helper in the test support code, so that every test reads the data the same way and any fix only needs to be made once.

This tool declares its own Pair struct (a, b, same) and a readPairs that opens dir + "/pairs.csv" and skips the header. It then splits each line on commas, treats "1" as a same pair, and hands the list to main, which trims it to limit. The gtest for LFW pairs has a line-for-line copy of the same code. The box readers and the IoU helpers in the finder tests have wandered apart. One parses with stoi, another swaps commas for spaces and uses stream extraction, and one iou divides without checking for a zero union. I'll put a single reader for pairs, a single reader for marked faces and one overlap function in the support library. The overlap function returns 0 when both boxes are empty. Each caller switches to these.

Here I keep the local name Pair as an alias to testing_support::LfwPair, so the rest of the file, which uses p.a, p.b and p.same, stays as it is. Only the readPairs call moves to readLfwPairs. The include for the new support header is added. The fstream and sstream includes in this file probably still serve other code, so I leave them. The build for this tool and for the tests needs the new source in the support library, which I still need to check. The LFW test already asserts 600 pairs, and that pins the shared reader. The box tests keep their 0.4 threshold.